Converting a stored date to a QDateTime can break when the index has been edited by hand. The stored seconds value may be any finite number, and huge or non-finite results give undefined behaviour in the integer conversion. The conversion should always yield a defined date.

Right now Date::toDateTime multiplies unixSeconds() by 1000, rounds it, and casts the double straight to qint64 before calling QDateTime::fromMSecsSinceEpoch. If the product falls outside qint64 range, or is infinite or NaN, that cast is undefined behaviour. An ordinary finite value from a hand-edited index can overflow after the multiplication by 1000, so validating only at load time would miss this. Guarding at the point of conversion covers every caller.

First I map a non-finite ms to 0. I do this before clamping because std::clamp does not handle NaN sensibly. Then I clamp to ±8.64e18 ms, which is about 273 million years and sits inside qint64 with room to spare, so the cast is always defined. That needs std::clamp from <algorithm>. A test should pin down that a huge positive or negative seconds value gives the clamped extreme, that infinity or NaN (if a Date can hold one) gives the epoch, and that normal values round as they do today.